When the user's own recovery folder can be written by other accounts, the start leaves it entirely alone. Nothing in it is ever put back, and the program's files get no recovery. The start should instead bring that folder back into a state it can use. Copies that lay in it while others could write there must never be restored, because their origin is unknown. The header comment has to state this rule.

The header's restore rule currently says that only an entry the user owns, in a folder the user owns and that no other account may write, is ever read, renamed or written. For a folder the user owns but that others can write, that is a dead end. Nothing in it is touched, so copies there are never put back and never set aside. I want the start to close the user's own folder to others' writes first. Then it sets aside, unread, every copy that was in it while it was open. Those go through the same "damaged-H-N.ini" renaming the rule already uses, so nothing new is needed for naming, and setting aside still never runs out of names. Reading those copies after tightening would not help, because their content could have been placed by someone else before the change. Folders the user does not own stay untouched.

The rule has to be reworded around the folder's state, not around each entry. Only copies the user owns are read. The other clauses stay as they are: a path read from a copy never decides what is written, and incomplete, foreign or old-format copies are set aside. Tests should cover several cases. A group-writable folder of the user's ends up closed and its old copies renamed, with nothing restored. A foreign-owned folder is left alone. An already closed folder restores normally.